On the GTK backend, GetAsyncKeyState reports mouse buttons and Shift/Ctrl/Alt/Super from the last input event this app received. It is not what is physically held right now. Once a button or modifier is pressed or released while another window has focus, or before any event arrives, the answer is stale. Callers polling held state then act on wrong information. It should report what is held on the display at the moment of the call. Where there is no display, it should fall back to the last known input.

Right now GetAsyncKeyState answers purely from gButtons and gMods, which the event handling fills in from whatever the last event carried. "Async" callers expect the live state, and that cache drifts whenever input changes outside our windows or between events. A modifier released over another window stays "down" for us until something new comes in. The fix is to ask the X server directly through a new platform call in the cursor/pointer module, next to PLAT_PointerGet. It uses XQueryPointer on the root window for button masks and XQueryKeymap for the left/right keysyms of each modifier. Button1 maps to 1, Button3 to 2 and Button2 to 4, to keep the existing 1 left, 2 right, 4 middle meaning. I read modifiers from the key map rather than the pointer's state mask because the mask's Mod bits don't reliably say which key is Alt or Super.

When GTK isn't up, the display isn't X11 (Wayland, for instance), or the query fails, the helper returns false. GetAsyncKeyState then keeps using gButtons/gMods, so headless runs behave as before. The Super case still goes through RightClickEmulated unchanged. A test should pin down the fallback: with no display, results must equal the cached state. Live X behaviour probably needs a manual check under a real server.